When the default store's database file is missing, the error names only the alias and the target path. It does not say where that definition came from. The user cannot tell whether the INI section or the config file is absent. The message should say so.

Today this test expects the refusal to contain "MODEL (sqlite:<default store>): файл базы данных не найден". The store side is gaining a description of where an alias definition comes from. For a default store, that text is either "хранилище по умолчанию, раздела [MODEL] в файле конфигурации … нет" or "хранилище по умолчанию, файла конфигурации … нет", depending on whether the config file exists. It goes inside the parentheses after the target, separated by "; ". The single-string expectation therefore breaks and has to follow the new wording.

I don't want this test tied to which of the two default cases the environment sets up, or to the config path it happens to use. So I check two pieces instead of one string. The first is the prefix "MODEL (sqlite:<path>; хранилище по умолчанию, ". The second is the tail "нет): файл базы данных не найден", which both default wordings end with. Together they pin down that the source is named, that it is marked as the default, and that it sits inside the parentheses. The existing checks stay as they are: exit code 1, no data file created, and the shared fingerprint unchanged.